Opening a song still reads the whole file before play starts. This holds the host's lock for longer the bigger the file is. The length is then fixed for the rest of the song. The scan should run during playback instead, so that opening costs the same whatever the file's size. The info should show an estimate at first and the exact length once the scan is done. A second problem: in the song's last moments, while the final queued audio plays, dragging the position knob back does nothing and the song just ends. That seek should be honoured.

Today the decoder thread runs one loop. Each pass takes a pending seek through TakeSeek, decodes a block with DecodeSongBlock and makes sure the output format matches. It feeds the scopes, applies volume, writes the block, records it on the clock and publishes the position. At end of stream it breaks out. If no stop was requested it drains the output, closes the file and tells the host. The length in lengthMs and lengthSamples is set once by OpenFile. OpenFile in turn relies on the song layer having scanned every frame when the song was opened.

The song layer is moving to a scan that runs a piece per decoded block when the input's size is known. OpenFile then only reads the title and the first frame, and the length it publishes is an estimate. Someone has to publish the exact length once the scan finishes, and the decoder thread is the only place that sees it finish. I track a local `scanned` flag, seeded from SongInfoOf at the block loop's start. After every DecodeSongBlock I check whether the scan has just ended, and if so I publish once. I make that check before the end-of-stream break, so a scan that ends on the last block still publishes. The clamp that InfoValue applied in the file-opening code moves into a PublishLength in the shared state header, so OpenFile and the thread write the length the same way. The comment on lengthMs also has to stop saying the value is fixed from OpenFile.

The tail seek fails for a simple reason. Once the loop breaks on end of stream, nothing looks at seekPosition again. The queued audio then plays out inside Drain, which probably blocks, so a knob dragged back in those moments is ignored. I considered making Drain itself watch for seeks, but that ties output code to plugin state. Instead I split the block loop into PlayBlocks and add a wait step, SeekWhileQueuedAudioPlays. It estimates how much audio is still queued as SongPositionMs minus clock.HeardMs(). It then polls every 10 ms for a seek or a stop, for at most that long. If a seek arrives, the outer do-while calls PlayBlocks again, and its first TakeSeek carries the seek out. Only when the wait ends with no seek does the thread fall through to Drain and the existing end-of-song path. This relies on TakeSeek and the song layer accepting a seek after end of stream, which still needs a look.

Several edge cases need care. GetTickCount wraps, and subtracting DWORDs before widening keeps the elapsed time correct across the wrap. If queuedMs is zero or negative the loop never runs, but the final return still checks for a seek once. A stop during the wait returns false, so the thread falls through without draining, as before. The outer loop also re-checks songOpen and stopRequested before waiting.

I also wrap the play loop in try/catch. Nothing in it should throw, since the song layer's tables are bounded. But an exception escaping a thread would take the host's process down, while catching it only ends the song.

For tests, the song layer's side should pin down the following. Damaged and joined files, decoded while a sized scan runs ahead, match the clean decode before the damage and again a few frames after it. The length the finished scan reports equals the number of samples actually decoded. On the thread side, a seek posted after the last block but before the queued audio has played should resume playback from the new place. A stop during that wait should still end the thread promptly.